The low-level file helpers live in the update module under `talvo::update`, mixed in with clerk-facing wording of errors. Other parts of the program, such as restore, need the same plain file operations. The helpers should become a shared platform layer, and the update code should use them from there without changing how any file gets written.

Today this file includes "NewFile.h" and calls `readEach` and `writeAll` unqualified, because they sit in `talvo::update`. `ChangeReport::copyPackedIntoFile` opens the report path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and streams the packed descriptor into it chunk by chunk. It returns false if the open, a write or the close fails. That behaviour has to stay exactly as it is. The only thing that moves is where the helpers live: they go to platform/os/Files.h under `talvo::os`. The clerk-facing `writeFailureReason` and `writeFailureNumber` move into a separate header, FileWords.h.

So I swap the include for FileWords.h plus platform/os/Files.h and qualify the calls as `os::readEach` and `os::writeAll`. I'd rather qualify them than add a using-declaration, because that makes it plain which calls are OS-level. Other users of NewFile.h, Restore among them, probably need the same edit. A test should still see the report file truncated and filled byte for byte with the packed content. It should also see false when the target is a symlink or the write fails.